The statistics window's grid layout test checks the runtime text measure directly, as well as the scaled geometry that follows from it. That ties the test to an internal figure, not to what the user sees. The test should assert only the observable results: design metrics, widget geometry and texts. Its comments should also be shorter and say just what is needed.

In gridConfiguration the test sets DejaVu Sans at 12 px, then compares designMetrics() to 13 by 6 and runtimeMetrics() to 14 by 7. It then compares the grid and the OK button against rectangles derived from the stored figures. The runtime check adds nothing the geometry checks don't already give: if the measured font were not 14 by 7, the stored 8, 56, 265 x 81 would not become 9, 60, 309 x 87. So I'll drop the runtimeMetrics comparison and keep designMetrics, because the stored basis is part of the form's contract. The settings test's storedLayout has the same redundant assertion and should get the same treatment. Whether runtimeMetrics can then become less exposed still needs a look.

I'll also shorten the comments. The grid comment becomes one line giving the factors 7/6 and 14/13. The comment in failingStepKeepsEarlierCells gets rewrapped to say "counts and means". The behaviour it describes is unchanged: the failing mean of errors leaves earlier cells written and the window hidden. The remaining assertions must still pin the exact geometries and the Button1 text "OK", so a regression in scaling or truncation still fails. After the edit, the test should pass unchanged with the font guard still restoring the application font.